Each tool's option table spells out the same tiny lambda again and again: set a boolean field to true and return Ok, or copy the argument into a string field and return Ok. The optional-argument variant repeats the "null becomes empty string" rule by hand. The file already has its own local Set and SetRead templates, but they only cover flags one level deep. The tables should read as one row per option, with the common cases expressed the same way across all tools and nested fields such as read.conversion.textOutput handled too. Behaviour must stay exactly as it is now.

Today kOptions here mixes three styles. Some rows use inline lambdas that assign inputPath, outputPath, read.filter or read.conversion.nullText. One lambda sets read.conversion.textOutput to true. The rest use two file-local templates, Set over a bool Options member and SetRead over a bool TableReadOptions member reached through options.read. Each template handles exactly one nesting shape. So a flag two levels down, under conversion, falls back to a lambda. The other tools' tables repeat the same lambdas for skipBom, records.textInput, debugFile and others.

The cause is that no shared helper takes an arbitrary chain of member pointers. I'm putting SetFlag and SetText next to ProgramOption as variadic templates over auto... member pointers. They apply the chain with a fold, options.*....*member. That single form covers a direct member, a member of read, and a member of read.conversion, and every tool can use it. The alternative the file suggests is adding a SetReadConversion template, or more Set overloads per depth. That keeps the proliferation going, and each tool would still need its own copies, so I prefer the general fold. The helpers take auto& options, so one definition serves every Options type. The signature must stay compatible with the function pointer ProgramOption stores. I need to check that a templated function with an auto parameter can be named and converted in the constexpr table, and that the compiler is in C++20 mode for abbreviated templates.

SetText folds in the optional-argument rule (nullptr becomes ""). For nullText this matches the old lambda exactly. For the required-argument rows (input, output, filter) the argument should never be null, so the extra check changes nothing. The assignment targets must accept a const char*. inputPath, outputPath and filter presumably already did, since the lambdas assigned a directly. nullText already took a string literal.

Once the shared helpers exist, the local Set and SetRead templates go away. The local templates are named Set and SetRead, not SetFlag or SetText, so they would not collide; they would only duplicate the shared helpers. The other tools' tables get the same treatment. SetFirstRecord, SetEndOfLine and the AddInlineFields lambda stay as they are, because they do real work and not a plain store.

A test should parse a command line with each converted option and check the resulting fields. It should cover -y setting read.conversion.textOutput, plus --low-memory, --guess-uniform-symbol-size, -m and --unbuffered. It should check that -n without an argument yields an empty nullText and -nX yields "X". It should also check that --filter and -i/-o store their strings. Leaving an option out must keep the field at its default.